A land unit boarding a ship from the unit panel is handled entirely inside the panel. The panel builds the ship, joins it to a moved fleet or makes a fleet, charges transport or invasion points and takes the unit off the map. Nothing else in the game can load a unit the same way, and the sea invasion and unloading orders are still not available. Loading should be one game-level action that always gives each boarding its own ship in its own new fleet, so that unloading and invasions can act on it. Boarding should still cost points only when it succeeds.

Today LoadUnitOntoShip first checks that the unit stands in a port and returns false if it does not. It then does all the work itself under a cGameLockGuard. It creates a cJednostkaMorska with the next naval id and sets its type and its hit points from consts.csv row 73. It names the ship, pushes it into game->navalUnits, and looks for a moved fleet of the acting country in that sea node with FindMovedFleetInSeaNode, creating one with cFleet::CreateNew if there is none. Only then does it charge AIP or STP from rows 70 or 69, clear the unit's hex, set the unit's transporter fields and splice the unit from game->landUnits into the right aboard list.

The problem is that this sequence belongs to the unit, not to the panel. The upcoming unload and invasion orders in the map click handling need to work with a ship whose carriedUnit, fleet and sea node are set up in a predictable way. Other code, including an on-screen test that puts a division aboard a cargo ship before opening the fleets dialog, needs to perform the same boarding without going through the panel. Keeping a private copy here would leave two versions that could drift apart.

So I'll call unit.LoadOntoTransport with the ship type, the node id and 0 as the third argument, matching the 0 the old CreateNew call took. I'll treat a null result as failure and return false. After a successful load the panel still clears the selection and recalculates naval visibility for the acting country, as it does now. The port check and its early return stay ahead of the call. The constants for the transport, invasion and ship hit-point rows and fields are no longer used in this file, so they go; the cut-off, entrenchment and price rows stay.

I considered keeping the join-a-moved-fleet behaviour, but I'm dropping it on purpose. Unloading destroys the emptied ship, and the invasion code reads the sea node from the ship's fleet. If a transport sat inside a war fleet, each unload would change that fleet's composition and tie the cargo to its movement state. A fleet per boarding keeps every cargo independent, even when a moved fleet is in the same port.

For edge cases, the old code paid only when an owner existed and the land column was valid, and only after the ship existed. The moved logic needs to keep the rule that nothing is charged unless the load works. I also need to check that the unit leaves its hex only if the hex still points at it, and that the unit ends up in the amphibious or transport list matching the ship type. Whether the lock is taken inside LoadOntoTransport or has to be taken by its callers still needs a look.

The panel test should be renamed and reworded. The moved-fleet case should assert that a new fleet is created beside the existing one rather than the ship joining it. The cargo and landing-ship cases should each produce one ship in one new fleet, with STP or AIP reduced. The no-port case should leave points and fleets unchanged. The old setup that placed an unmoved fleet to show it is never joined is no longer relevant.